The settings store treats every string value as Windows-1252 text. File paths such as the auto-load file are not. A path like "/home/a/Złoty.pdt" or one containing "∞" or an emoji cannot be stored. If a user edits it into the settings file by hand, the whole file is rejected as damaged. Paths should keep any character they contain: they should read back whole, be written back unchanged when other settings are saved, and still be refused if they contain control characters.

Today ReadString hands back the raw data of a kRegSz or kRegExpandSz value, which holds Windows-1252 bytes. On the file side, ParseQuoted runs every quoted value through FromUtf8. That call fails on anything Windows-1252 cannot represent, so a path with "ł" or "∞" makes the hive count as damaged. Nothing in the store can carry such a string, because every string type (kRegSz and kRegExpandSz) means Windows-1252.

I don't want to widen kRegSz itself. Every existing ReadString caller expects Windows-1252, and a UTF-8 payload would quietly hand them mojibake. Instead I'll add a second string type, kRegSzUtf8, used only when Utf8ToCp1252Strict fails. Everything that fits still lands as kRegSz, so existing files and readers see no difference. ReadPath returns kRegSzUtf8 data as it is, converts kRegSz and kRegExpandSz from Windows-1252 to UTF-8, and throws TypeError for any other type. Because kRegSzUtf8 is not accepted by ReadString, a text reader refuses it as the wrong type, which is the honest answer.

WritePath must reject invalid UTF-8 and control bytes (below 0x20, and 0x7F) with SetError. The writer emits kRegSzUtf8 quoted with no hex fallback, so a newline would break the file. GetDataType should report the new type as String. The parser and writer also need the new type, and the damaged-file test that used a "∞" value must now use "∞" as a name instead. The new test should round-trip the three cases: a hand-written path, one written with WritePath, and a path kept intact when another value is saved. It should also check that a newline is refused.